Encoding large pictures to JPEG spends noticeable time and memory on buffer growth. The output starts in a tiny buffer, and every time it fills, the whole file so far is copied into one twice as large. For big photographs that means many copies and a peak footprint well above the final file size. JPEG encoding should produce exactly the same bytes as today, but without this repeated copying for typical images. Pictures that come out larger than usual must still encode correctly.

Right now `Compressor` hands `jpeg_mem_dest` a null `buffer` and zero `size`. The library then allocates a small buffer itself, per the comment 4 KB, and doubles it by copying whenever it fills. The destructor just frees whatever `buffer` ends up pointing to. `jpeg_mem_dest` already accepts a caller-supplied buffer when the pointer and size are non-zero, so I can reserve space before calling it. Compressor takes an optional expected size and mallocs that much into a separate `reserved` pointer. Encode passes width × height × 3 / 2 plus 65536, on the idea that a high-quality photograph runs up to about one and a half bytes a pixel. I only malloc and never touch the memory, so untouched pages probably cost little. If the estimate is zero or malloc fails, it quietly falls back to the old path with null and zero. I don't guess a size inside the library, and I don't keep a pool of buffers across calls. That would add state for little gain.

Ownership is the subtle part. If the output outgrows the reservation, the library allocates a new buffer and frees only buffers it grew into itself, never the one I gave it. So the destructor frees `buffer` only when it differs from `reserved`, and always frees `reserved`. Otherwise it either leaks or double-frees. The size product is done in size_t, and the earlier check against kMaxJpegSide bounds each side. Whatever copies the result out of `buffer`/`size` should still read the final `size`, but that probably needs a quick look. Tests should check that the encoded bytes are identical to before, and that a small or greyscale image works. They should also cover an image that compresses badly enough to exceed the reservation, with no leak or double free under a sanitizer.